When the phone is reset on connect and never answers, the exchange time-out currently just blanks the received lines and carries on. The app keeps showing a connection that does not exist. In that case the user should be told once that communication failed and the port should be closed. The end-of-operation cleanup should also follow the reworked SMS operation state.

Today ExchangeTimeOut flushes the input buffer, ends the busy state and blanks RxLines. It then goes on with the mode-specific handling. It cannot tell "the phone stopped mid-exchange" apart from "nothing was ever on the port". Elsewhere the flow changes: ResetModem sets Chain.AwaitingFirstAnswer, and ReceiveText clears it on any chunk. So if the time-out fires while that flag is still set, the phone never replied after the ATZ. In that case I clear the flag so this fires only once, and if the port is connected I call ReportCommunicationError, reset RxLines rather than just blank them, and return early. The mode-specific code then does not run against a dead port. The rest of the handling stays as it is for every other time-out.

EndPendingOperations also has to change, because the SMS pending booleans go away in favour of an operation value. I clear it with ClearSmsOp and also zero StoreRetryCount and clear Reading, so a time-out leaves no SMS step half-done. The tests should pin down that HasSmsOp is false and Reading is cleared after the ten-second time-out. They should also check that a time-out with no first answer reports the error once and resets the lines. The existing line-count assertion has to compare against the count taken before the wait, since compaction now changes it.